The simulated dataTaker's tagged bursts send burst n's k-th number as n x 100000 + k mV. That is far outside a voltage input's ±10 V range, so a logger program that refuses any block holding an out-of-range number cannot be soak-tested with tags. Even a smaller tag step only keeps the first few bursts below 10 V, and only for short bursts. We want a tagged mode whose numbers always stay within ±10,000 mV and are whole millivolts. It should still let the scope check tell which place a point holds and which block it came from. It is asked for on the command line with --burst-tagged-in-range.

Today the responder builds each burst in one of two ways. It either cycles through values_ or, when tagged_ is set, writes bursts_ * tagStep_ + i + 1 for each of the count_ numbers. The tags grow without bound as the burst count rises, so they soon pass 10 V. A program that checks its input range then rejects the block, and we can never exercise the path that saves it.

I fold the burst number into a small offset instead of a large multiplier. The k-th number becomes S x k + (n mod S) - 10000, where S = BurstTagStride(count_). That function gives the largest S with S x (count + 1) <= 20001, so the top number, S x count + S - 1 - 10000, stays at or below 10,000 mV. Because S x k grows with k, the place stays readable. The class n mod S tells consecutive blocks apart whenever S is at least 2. Every number is a whole millivolt, so a whole-number block average keeps it exact. The mode takes precedence over tagged_ in the value choice. Without it, the untagged and tagged paths behave exactly as before. I compute the stride once per burst, outside the loop.

Edge cases: the header keeps S at least 1 for out-of-range counts. For counts large enough that S drops to 1, every burst looks alike, so block identity is lost; the scope checker has to live with that. A new option field, the command-line flag, usage text, the header comment on the responder, and the scope checker's decoding all change alongside. Tests should check BurstTagStride(999) == 20, the exact bytes of two consecutive 999-number bursts, and that the flag parses and defaults to off.